The canvas text tests, like several other sources across the project, contain lines that run past the project's column limit. The most visible are the alignment case list and a TA_RIGHT switch case that crams two assertions and a break onto one line. The code should match the shared formatting style so that automated format checks pass and reviews aren't cluttered with layout noise. Test behaviour must not change.

In TextAlignmentPlacesTheTextAroundThePoint, the initializer list of Case values puts three entries on its first line and wraps only before the baseline case. That first line overflows the limit the rest of the codebase is being brought under. The TA_RIGHT case puts both EXPECT checks and the break on one long line, while the TA_CENTER, TA_BOTTOM and TA_BASELINE cases each have a single assertion and stay short. The other sources being touched show the same pattern: long if and for bodies are moving to their own lines, and short switch cases are being folded onto one line. So this is a formatter pass, not a logic fix.

I will rewrap the case list as two entries per line and split TA_RIGHT into one statement per line. The conditions stay exactly as they are: ink.Right at most 60, ink.Left at least 60 minus the TextWidth of "Mm", centre within 2 of 60, bottom at most 30, baseline equal to 30. The order of the cases and their names stay the same too. No new test is needed. What matters is that the existing assertions compile and pass unchanged, and that the formatter reports no further changes when it runs on this file.